The recovery copy's folder is always created with owner-only permissions, whatever the working folder's permissions are. A recovery copy should live under the same access rules as the working folder it protects. Shared or group-writable setups then behave the same for both folders.

Today the test RecoveryCopy.TheWriterKeepsTheNewestUntilDiscardedInTheWorkingFoldersPermi… expects the parent folder of the recovery copy to end up with exactly fs::perms::owner_all after several writes through RecoveryCopyWriter. So the folder that holds the recovery data is probably being forced to owner-only rather than taking its permissions from the working folder. The test's own name says the permissions should come from the working folder, yet the current expectation hardcodes owner_all. Unless the working folder happens to be owner_all too, the two disagree.

The fix belongs in the code that creates the recovery folder: it should read fs::status of the working folder and apply those permissions to the folder it makes. The creation path still needs a look to be sure of this. Hardcoding some other mode would only move the mismatch, so I copy the working folder's mode. The test should assert that the recovery folder's permissions equal fs::status(folder.path()).permissions(), not a constant. That way it holds for whatever mode the temp folder gets, and it still catches a regression back to owner_all whenever the two modes differ. The part of the test that checks the leftover ".tmp" file does not change.